The chassis description cannot say which functions an output port answers to GFNS, so the wall demo cannot show that its HDMI outputs take colour settings (function 816) while its DVI outputs do not. Outputs should accept per-port function answers the way inputs do, and the demo should use this.

Today the description parser lets an output entry carry only "type" and "rotation". Any other key is refused by OnlyKeys, so there is no way to give an output the GFNS answers the simulator reports for its port. The parser already reads a functions object through in.Functions, and I reuse that for outputs rather than invent a second shape. I add "functions" to the allowed output keys and store the result in the spec's functions. I still need to check that SimOutputSpec has a functions member that the simulated port consults, and add one if it does not. The format comment at the top of the parser should list functions for outputs too.

The wall demo description then gives function 816 to its HDMI outputs only. In the test I loop over every output and check that functions.contains(816) equals j >= 4, tagging each failure with the 1-based output number. This pins both halves: the HDMI outputs answer 816, and the four DVI outputs stay without it.